Several things go wrong while the tracker's automatic update runs. If a tick fails, the error is shown and the timer stops, but the window can still look as if it were running. Starting the cycle before both instruments are chosen ends in an error, although the chosen one could still be imported. Pressing start does not update the quote list and chart straight away. Worst, each tick overwrites the price or quantity field the user is typing in, and an unfinished quantity can raise errors. Live tracking should stay usable in all of these cases.

Today `Laden` starts an import for every instrument whose speed button is enabled. It reads `Firma` from `Table3` or `Table5` without checking that an instrument is really chosen. With no stored `OS_Option` or `OS_Basis`, the tables are probably not open or are empty. So the first tick fails, and the error handling stops the timer for both instruments. I want each side to count as chosen only when its quotes table and its instrument table are active and the instrument table is not empty. A side that is not chosen is skipped quietly, and the other side goes on. The tick then re-arms as usual.

This breaks the current failure test. It provokes an error by closing `Table3`, and after my change that is just the "not chosen" state, which is skipped with no message. I need a real failure instead. I'll add a quote and then overwrite `Intraday.db` with something that is not a Paradox file, as another program's bad write might. The tick must report a message that names Intraday and leave the timer off. It must also put the window back into its stopped state: `isRunning()` false, `SpeedButton2` visible again, and `SpeedButton1`'s tooltip back to "automatische Aktualisierung starten". The old test checked only the message count and the timer. I suspect the buttons are not reset on this path today, and that still needs a look in the stop handling.

The second new test starts with both settings deleted. After a tick there must be no message, no import, and the timer and `isRunning()` must still be on. Then I pick "DAX Call 20000" through the picker and confirm. The next tick must start exactly one import with the arguments /W 17 /D, and the timer must still be running. This checks that choosing an instrument during a running cycle is enough, with no need to restart.

Starting the cycle should change the list and chart at once. Before the start, `DataSource1` has two rows. Right after clicking `SpeedButton2` it must have one row, "09:06:00", and both chart series must hold one point each. Probably the start narrows what is shown but only refreshes on the next tick. I'll make the start refresh the list and both series itself. A test in the window tests, which changes alongside, also checks that the restored pair's quotes appear when the window opens, not only after the first tick.

The hardest part is focus. A tick rewrites the edit fields and recomputes values, so it fights the user. The test turns on `Turbo`, starts the cycle, switches `PageControl1` to `TabSheet3`, makes the window active, and focuses `Edit1`. It types "1", "9", ",", "5" with a tick after each key, and the text must end as "19,5". Next, `Edit9` holds "x" while focused. A tick must leave "x" alone, show no dialog, keep the timer running and leave `Panel9` unchanged. Only when focus moves to `Edit3` should the quantity be repaired to "1000", with `Edit1` still "19,5" and a later tick keeping "1000". So a tick skips the focused field and skips calculations that need a number still being typed. The repair happens when editing ends, not on each tick.

For the test file itself, I need `QApplication` for `setActiveWindow`, because `hasFocus` is false unless the window is active. I also need `QTabWidget` for `setCurrentWidget` on the page control. The test asserts focus before typing, so a headless setup that cannot give focus fails loudly instead of passing for the wrong reason.